When verification fails, the per-chip record line in the JSON log gives only the failing address and a message. It does not say what was actually read back. Include the mismatching chunk details in that record so someone reviewing logs can see what differed.

Today ChipRecordLine writes the address (decimal and hex, when r.address is set), an optional message, bytes and duration_ms. When a verify mismatch happens, the address is all the log keeps. The programmer already tracks the last mismatch. The port run is being changed to copy programmer().last_mismatch() into the record and to show the same data under the error. So this record line should emit it as well. I'm reusing MismatchJson from the shared mismatch report header rather than building the object by hand here, so the on-screen facts and the log carry an identical shape.

The field is only written when r.mismatch is set, so successful runs produce lines that look the same as before. It is placed after the address and before the message. Older readers probably ignore unknown members, which I note in a comment. Tests should check two things: a mismatch record includes the mismatches member with the expected content, and a record without a mismatch omits it entirely.